Journal rows held in the on-disk spool while the database is away drop the order item they should count. Once the spool is written back, a scanned piece's row arrives without its count. Spooled rows must keep that item, so the count and the row reach the database together.

The spool writes each row as a fixed number of tab-separated, escaped fields (kFields is 8): kind data, target length, units, reached length and Detail. RowOf reads them back the same way. TJournalRow now carries an optional CountItem. The writer calls CountPieceDone for it in the same transaction as the row insert. A row that goes through the spool comes back with CountItem empty, so the piece would never be counted. I add a ninth field, written as an integer or left empty like Units, and parsed with std::stoll when present. A value with no number at its start, or out of range, throws a std::logic_error, which the existing catch already treats as an unreadable line.

Since kFields goes to 9, lines spooled by the previous format have only eight fields. I need to check how RowOf handles a field-count mismatch, probably by rejecting the line. It may be worth bumping the heading version or accepting eight fields.

A test should round-trip rows with and without CountItem, including a large 64-bit id, and reject a non-numeric ninth field.